The Qt tests click Start or close the window outside the application's event loop. Because of that, they never check that ending the program actually ends the loop with the program's status. They also cannot show that the loop keeps running when the program goes on afterwards. Both behaviours matter in a real run and need to be covered.

Today the tests drive the window directly: capture_in_window calls QTest::mouseClick on Command1, and the close test calls p.window.close(). Both run without QApplication::exec ever being entered. So whatever the window does to end the loop when the program ends is never observed, and neither is the case where it must leave the loop alone. I want the test fixture to run a given action inside the real loop. The action is scheduled with QTimer::singleShot(0, …) so it runs once exec is up. If window.ended_status() is still empty after the action, the program is still running, so the helper leaves the loop itself with QCoreApplication::exit(0) and reports nothing.

If the program has ended, the helper returns whatever status exec gave back. That way a test can compare it with p.ended, or with 0 for closing the window. Otherwise a status of 0 from a program that ended would look the same as "still running". That is why the still_running flag is needed, rather than reading the status alone. Probably the window's end path calls QCoreApplication::exit with the status; that needs a look. The tests should pin the loop status to the program's end status for every capture row, and to nullopt for the rows that leave the window idle again.